The scene-moving verdict in the sensor health report classifies each pixel as busy or not against a per-pixel threshold, then counts busy pixels. That figure jumps between rates and scene speeds. Make BusyShare a graded measure of how often, on average, the scene disturbs a pixel's neighbourhood.

Today Report() goes over every pixel with at least kMinReadings readings and counts how many of its readings are flagged Busy. It then calls the pixel busy when that count exceeds kBusyReadings times h.Count. BusyShare is the fraction of judged pixels that are busy, and SceneMoving is set when BusyShare exceeds kMovingShare. The threshold applied to each pixel makes the result coarse: a pixel just under the line counts as zero and one just over counts as one. As a result the share says little about how much the scene actually moves.

I plan to add up busy / h.Count for each judged pixel and divide the total by judged. That gives the mean fraction of busy readings over the pixels, which I find simpler and smoother than adding a second threshold. With no judged pixels the result stays 0.0. Once this is done, kBusyReadings probably has no other users and can be dropped. kMovingShare needs a new value on this scale, and the header comments must describe it. A test should check BusyShare as a mean fraction on a synthetic history and the SceneMoving cut-off against kMovingShare.